The game's text boxes are only partly covered by tests. The options bubble in the game menu is checked only for being there, and for its German text differing from the French. The falling disc prompt is checked only for where it rests. Neither test notices if text spills past the frame or box drawn around it, which can happen when a longer translation is used or a layout changes. The tests should also require that each options bubble, in French and in German, frames all of its text, and that the disc prompt's white text lies entirely inside its box.

In the settings test, the script hovers over bt_option at 640 wide, takes "bubble-fra" at pass 114, switches subtitles to German, then hovers again and takes "bubble-ger" at 194. The checks after that only count pixels: `bubble` must exceed 100 and `differ` must exceed 50. A bubble whose text runs past its border would still pass both. The disc prompt test looks at the `falling` and `rest` positions of the message, but never compares the text with its box.

To tell the bubble from whatever lies behind it, I want a matching shot with the pointer already on the button but before the bubble shows. The pointer lands on bt_option at passes 96–97, and again at 175–176 for German. So I take "nobubble-fra" at pass 100 and "nobubble-ger" at 178, which both fall before their bubble shots at 114 and 194. I still need to confirm that nothing else on screen changes between those pairs, so that only the bubble differs. A shared helper in testing_support can then take the bubble shot and its bubble-free partner and check that the frame encloses all the text. The French and German calls stay one line each. That helper probably still needs writing or checking in the support code. Its job is to find the frame from the differing pixels and make sure no text pixel falls outside it.

The disc prompt is simpler because its colours are fixed. In the `resting` shot I take the bounding box of every pixel with value 0x4B6074, the box colour. Then I count pure white 0xFFFFFF pixels inside and outside that rectangle. I expect more than 20 inside, so there really is text, and exactly 0 outside. If no box pixels are found, `left` stays at the width and `right` at -1, so every white pixel counts as outside and the test fails. That is the right outcome. The failure message prints the rectangle so an overflow is easy to place. One thing to watch is any white outside the box that is not the message, such as the pointer. If the pointer is drawn in pure white, this check would break even with correct text, so I need to look at how it is drawn.

The new checks must fail when text overflows, such as a clipped German line or text drawn above or beside the box. They must stay quiet for the current layout.